Several codec and image tests end by checking that the allocation counter `MemCount()` reads zero, as a leak check. That assumes nothing else is holding memory when the test starts. When the whole suite runs in one process, earlier work can still hold allocations. That happens when another test loaded a codec library, or when an earlier case deliberately fails partway. The zero check then fails, or passes, for reasons that have nothing to do with the test itself. The leak checks should only judge what each test allocates and frees, whatever ran before it.

Today the SGI tests for fixtures, run-length rows, round trips and hostile input all finish with `EXPECT_EQ(MemCount(), 0)`. That reads `MemCount` as a global count of live allocations. It asks whether the whole process is back to nothing, not whether this test gave back what it took. In a full run, tests in other files and earlier tests in this file share that counter. If anything before this test leaves memory allocated on purpose, the SGI leak checks report a leak they did not cause. The same problem sits in the XPM, Sun raster, resize/flip/place, tone and "own pictures" tests, so I am making the same fix across all of them.

The fix is to snapshot the counter when each affected test starts, as a local `memAtStart`, and compare against that snapshot at the end. That keeps the check strict about this test's own balance: every `ImgFree` still has to match its allocation, or the count ends above the start value. It also keeps the check blind to what earlier work left behind.

I considered two other routes. One is resetting the counter to zero at the start. That would hide real leaks elsewhere, and it would make the counter lie about memory that is still live. The other is a fixture `SetUp`/`TearDown`. But most of these are plain `TEST`s, not fixtures, and only the tests that already assert zero need the change. A one-line local snapshot beside each assertion is the smallest move, and it reads plainly.

One edge case needs care. In the hostile-input test the check sits inside the per-fixture loop. There the snapshot has to be taken before the loop, not per iteration. Then each fixture's truncations are compared to the state before any fixture ran, so a leak in one fixture still shows up. The snapshot also has to come before anything in the test allocates, such as the temp directory or the manifest read, in case those touch the counted allocator. Placing it as the first statement covers that.

I am not changing which operations the SGI tests run, so the existing assertions on decode results stay as they are. Running the suite whole and also filtered to a single test should give the same verdict. That is the property the change has to pin down: a test's leak check depends only on that test. The other tests in this file that make no memory assertion need no snapshot.